When the terminal is made smaller than the program's screen while the program is busy drawing rather than reading keys, nothing stops the drawing. Output goes to a terminal that cannot hold it, and the picture is broken from then on. What I want is this: while the terminal is too small, the program shows only a notice giving the size it needs and the size it has (for example "60 x 20"), and waits there. Once the terminal is large enough again, the whole screen appears as the program drew it. This needs a pseudo-terminal test that pins it down.

The console's input pump already reacts to terminal signals. Today, when it sees a resize it calls Resized(), and after a continue it invalidates the renderer and presents the screen again. Nothing there stops when the new size is below what the program needs. The end-to-end tests cover the case where keys are being read: the notice appears, typed keys are dropped, and the screen comes back. They do not cover the other path, where the program calls PresentScreen without reading. There the size check has to hold the program until there is room again. If it does not, drawing goes straight out to a terminal that is too small. This test file drives a real pseudo-terminal with a forked child, so it is the place to pin that path down.

The child needs a way to be resized. I am giving the pseudo-terminal helper a Resize that sets the window size on the master with TIOCSWINSZ. The child has called setsid and opened the slave, so that slave probably becomes its controlling terminal, and the kernel then sends it SIGWINCH. Resizing the real terminal is closer to what users do than faking the signal, and it also exercises how the console reads the size back.

The child side, RunDrawingSide, is shaped so that the test controls the timing. First it reads one key, which proves the console is fully open and the keyboard probe has been answered. It reports "key". Then it blocks on a go pipe. Only after that does it locate, print "DRAWN AFTER THE KEY", call PresentScreen, and report "shown". The parent shrinks the terminal to 20 by 60 before writing to the go pipe. The resize therefore happens while the child is not reading input at all, and the first thing the child does afterwards is draw. I then wait for "60 x 20" in the output. At that point "DRAWN" must be absent and the report must still be exactly "key\n", which shows that PresentScreen has not returned. After resizing back to 25 by 80, the report must become "key\nshown\n". The drawn text must appear after the notice, and a clear-screen sequence must follow the notice (searching from notice + 7, the length of "60 x 20"). That shows the screen is redrawn in full and not patched over the notice. Typing "q" satisfies the child's last WaitKey, and the child must exit with status 0.

The helper's Pump has to change a little. In report mode it currently stops at the first newline, so it cannot wait for "shown\n" once "key\n" is already in the buffer. I am letting the text argument mean "wait for this in the report" when it is given, and keeping the newline when it is empty. Callers that pass empty text therefore behave as before.

The test has edge cases. The probe reply "\x1b[?1;2c" must be typed before "a", or the first key read could be taken up by the probe handling. The five-second pump limit bounds every wait, so a program that never shows the notice fails instead of hanging. The pipes are closed on both sides so that a child that dies early gives a read failure rather than a stall.

The console itself needs matching work: it has to keep the terminal's real rows and columns alongside the clamped ones, and present must check them. That work sits in the console source. The end-to-end tests cover the key-reading path and the language of the notice.